Several of the shipped-book test sources have drifted from the project's usual formatting. The long `testing::Values(...)` parameter lists, some `QRegularExpression` initialisers and a few string concatenations are wrapped by hand and inconsistently. Some lines hold two `Place` entries and others only one, and the continuations hang off deep alignment. Running the formatter over these files therefore produces noisy churn that hides real edits in review. I want these files brought into the standard layout without changing a single test parameter, pattern or message, so that future diffs show only meaningful changes.

The `PhraseRules` instantiation of `ShippedBookSynonymsAndPhrases` passes its `Place` entries straight after `testing::Values(`, with every continuation line aligned under that opening parenthesis. That alignment eats a lot of the line width. Only half the lines still fit two entries, and the longer ones for "information", "empire", "disagree" and "impinge" each end up alone on a line. The "alpha" and "far" entries then share a line, so the packing is irregular. The list reads as hand-wrapped and will not survive a formatter run unchanged. The cause is purely layout: aligning to the open bracket instead of breaking after it.

The fix I'm choosing is to break right after `testing::Values(` and indent the arguments one fixed step. With the extra width, every line holds two `Place` entries and the list becomes a regular grid. This is probably what the project's formatter settings already produce. I could keep the bracket alignment and just repack by hand, but that would be undone again by the next formatter run. Reordering or splitting the list by field would also read well, but it would change the order in which gtest numbers the instances, and I want no semantic movement at all. The explanatory comment above the instantiation stays as it is.

The same treatment belongs in the sibling test files. In the related-words list, the long "extraordinary" and "subordinate" entries are repacked, and "red" ends up alone on the final line. The `label` and `markup` regular expressions move their `QStringLiteral` onto its own continuation line, and the `where` string in `APhraseGlossIsPlainChinese` breaks before the `+` operator. In every case the string literals must keep the same bytes. The regexes in particular are dense with escapes, brackets and CJK punctuation, and an accidental edit there would silently change what the tests accept. The Chinese text in the `Place` values is another spot to check character by character, since wide characters make it easy to mistake where a wrap happened.

No new test is needed, because behaviour must not change. What I should confirm is that the `PhraseRules` suite still expands to the same 24 instances in the same order, with identical `bookId`, `Field` and text triples. The same holds for the related-words suite. All the shipped-book tests should still pass or skip exactly as before when `allShippedBooksPresent()` is false. A second formatter pass over these files should then leave them untouched.